After a run on the selection page, the length, generation and total figures remain when the user edits the target or the first string. They then describe a run that no longer matches the inputs. Any edit to either box should clear them.

Today nothing reacts when txtTarget or txtInitialGuess changes. The result boxes txtLength, txtNumGen and txtTotal keep the last run's values until the next run overwrites them, so the page can show a figure beside a target it was never computed for. I mean to connect both boxes' textChanged signals to two small handlers on the window, txtTarget_Change and txtInitialGuess_Change, in the same Name_Click style as the rest of the window. Each handler asks the selection page to forget its figures, so the page that owns those boxes stays the one that clears them. The window's header declares the handlers.

textChanged also fires when code sets the text, not only when the user types. That is wanted: a target drawn anew on entering the page should empty the figures too. It does mean tests that fill the result boxes before setting the texts would see those boxes wiped. Those tests have to set the texts first and the result boxes after.

Separately, QuarrowServices gains a fileOpener program path. It names a program that exits non-zero when it cannot show the file or folder, where the desktop services only report whether an opener started. An empty value keeps the desktop services.

A test should run before each of three events and check that all three figures are empty after it: typing into the target, a backspace in the first string, and re-entering the page.